The crash test child only ever adds Dravé entries and reports each number once it is committed. Now that the program can take back a change with "Annuler" and put it back with "Rétablir", the crash test never covers a kill that lands in the middle of an undo or a redo. We cannot yet show that these survive a hard kill. The child should also exercise undo and redo through the window's own menu actions while the series fills. It should report each step that succeeded, so the checking side knows which state was last committed.

Right now the child opens the catalogue in FOLDER and finds the Dravé tab and its add button. It then loops from the grid's next number up to CrashSeries::lastNumber. On each pass it fills the panel with CrashSeries::typed(next), clicks add, and checks that gridRowCount() became next + 1 and that the messenger count did not change. Only then does it print the bare number and flush. The one thing a kill can interrupt is an add. The new undo and redo go through a journal in the database, and that path is never under the killer.

I want the child to find action_annuler and action_retablir by object name and trigger them exactly as a user would. Going through the menu actions rather than calling the catalogue's undo directly matters. It means the kill can also land while the views read the series again. I will factor the check into one step helper. The helper runs an action, checks that model()->rowCount() equals the expected number of entries and that no message appeared, and then prints and flushes a tagged line: "a N", "u N" or "r N". An add leaves next entries, an undo next - 1, and a redo next again. If any step fails, the child writes "kind NNN failed" on stderr and exits with 2. The loop's start still comes from gridRowCount(), which I take to run one past rowCount(), probably because of the empty row at the grid's end. I undo and redo only every third add, so the series still fills at a steady pace while undo and redo occur often enough to be hit. If either action cannot be found, the child exits with 2, because a run that never undoes would prove nothing.

The stdout format changes from a bare number to a tagged line. The parent that kills the child and reads its output probably still parses plain numbers, so it needs a look and must learn the new lines. Its check should pin down the following. After a last line of "a N" or "r N", entry N is present with the typed content. After "u N", it is absent. In every case the catalogue opens cleanly, with the journal consistent with what was committed.